On Windows the main form has no level meter window, no Lissajous window and no draw-type auto-set. AutoSetDrawType is an empty override, so asking for an auto-set does nothing. The meter and Lissajous hooks that the display and analysis code call through the host interface have nothing behind them. These windows should exist on Windows: created with the form, shown on first activation, kept in step with setting changes, stops and paused-frame steps. Their state should be saved on close. Windows set to follow should move with the main window. A completed auto-set choice should survive Cancel in the setup dialog.

At present TMainForm declares AutoSetDrawType as an empty inline override. Nothing on the form owns a level meter, a Lissajous window or an auto-set window, and there are no overrides for LissajousWindowShown, DrawLissajous, LevelMeterShown, RefreshLevelMeter, ColoursChanged, LaidOut, LevelsReset or AnalysisDataCleared. The header comment lists only four source files, and the meters have no place in the form's life: nothing creates them in RunCreationSteps, shows them in FormFirstActivate, stores them in FormCloseQuery, or destroys them before the display in FormDestroy.

My plan is a fifth source file for meters, declared through a forward-declared MeterWindows struct held in a unique_ptr with a custom deleter. I chose this over adding member objects so the header does not need the meter and Lissajous types, and so destruction runs inside that file, where the type is complete. The form gets small entry points that the lifecycle, transport and settings files call. CreateMeterWindows runs right after CreateMeasurePanel, and CreateAutoSetWindow runs after it. ShowMeterWindowsAtFirstActivation runs after PlaceFromSettings. StoreMeterWindows runs at close query, DestroyMeterWindows runs before the display goes, MetersSettingChanged runs from SettingChanged, MetersTransportStopped runs from AfterStop, and RefreshLevelMeter runs after a paused-frame step. WM_MOVE calls MainWindowMoved, which shifts each window whose follow flag is on by the main window's delta. The WM_MOVE case breaks rather than returns, so default handling probably still runs. I also update the header comment to name four more files.

Auto-set needs some care. Its run presses RecButton. If Shift happens to be held at that moment, RecToFile would be inverted, so RecButtonClick treats Shift as held only when AutoSetPressesRec is false. A finished run also writes the draw types and VBlank checks into the setup dialog. That dialog keeps a snapshot taken at show for Cancel, so KeepInSnapshot writes the chosen values into the snapshot; otherwise Cancel would undo the choice. The dialog's setters can run before its lists are filled at first show, which is why FillWhenEmpty exists. The first use of auto-set is tied to the one-time notice: it opens after help is shown, and only on the first instance.

Tests should check that closing stores meter state before the file windows go, and that the meters are destroyed before the display. A follow-enabled window should move by exactly the main window's delta. An auto-set run with Shift held should not flip RecToFile. Cancel after a completed run should keep the chosen draw types.